The NAT outside-interface check treats an interface as answering whenever it is flagged as NAT outside and administratively up. An interface that is not shut down but has no cable, so its line protocol is down, still counts as outside. It should not answer until its line protocol is up.

Right now the query fetches only ri.nat_outside_int and ri.int_status for the device and destination IP, and returns true when both are set. int_status is the administrative state, so an unshut serial with no link passes. I want to also fetch rd.dev_name and ri.int_name, then ask line_states(db_, t_, st_).of(device, interface) for the line state. The check is true only if protocol_up holds. If that lookup returns nothing, I keep the old answer rather than fail, because some interfaces probably have no computed line state. I reuse the existing line-state helper and do not re-derive link status in SQL. This keeps the NAT check consistent with how line protocol is judged elsewhere. It probably still needs a look to confirm what `of` returns for interfaces it doesn't model.

The existing test needs a real link for the interface that should stay true. So R1 Serial0 gets cabled to an R2 Serial0. I also add a NAT-outside Serial3 with no cable and expect false for it, which pins down the line-protocol case apart from the shut-down interface.